Writing large input previews to disk is slow because only a few rows go out per write, so tall images cost many small writes. Previews should be written in bigger batches of rows. The preview file must still be byte-for-byte the surface's BMP at every height.

Right now the preview writer emits the BMP a few rows at a time, and the existing test pins heights around 32 rows (1, 31, 32, 33, 70, 1200). That suggests the current batch size is 32. For a 1200-row image that is dozens of separate writes, which is probably where the time goes. I'm raising the batch size in the writer rather than buffering the whole BMP in memory first, because a full in-memory copy of a tall surface costs memory with no real benefit over bigger chunks. The row order, padding and header stay as they are.

The risk is at the batch boundaries. A height just under, equal to, or just over a batch, or spanning several batches with a short tail, could drop or duplicate a row. So PreviewFileHoldsExactlyTheBmpBytes should also cover 255, 256, 257 and 513, keeping the old cases as well. Its comment should stop saying "a few rows" and talk about batches in general. The writer itself changes elsewhere.